Comparing a table or saved file against what the radio holds currently misses real differences. A blank channel's 0.00 frequency, or an offset of 10 kHz or more, is skipped because no write would send it, so the comparison reports a match while the radio holds something else. A full comparison should report every setting that differs. The write read-back should still check only what it actually sent.

RowDifferences currently serves two purposes with the same rules. It compares the frequency only when SendFreq(sent) holds, and it skips the offset column whenever SendRitOffset(sent) is false. That is right for the read-back after a write. No command sets a 0.00 frequency or an offset that cannot be sent, so the radio keeps its own value, and that value should not be flagged. But a user comparing a grid or a file against the radio wants every held setting checked. Today that comparison goes quiet on exactly those cases. I'll add a Fields enum with two values: Held, which is the default, and Written. In the function, an onlySent flag gates the two send checks. Blank cells and the antenna stay excluded either way, and the mask check is unchanged.

I considered a separate function, but the two paths differ in only two conditions. I chose a defaulted parameter so the existing comparison callers get the fuller behaviour without edits. The read-back in RadioLink::ReadBack and the batch checker's ReadMemories callback must pass Fields::Written. The header comment needs rewording too. Tests should pin both modes per row. The "offset no command can send" row (12.00) should differ only under Held, and the "blank channel's frequency is never sent" row (0.00) should be checked the same way. Rows like "offset written the other way" should stay equal in both modes.